Rotating or skewing a very long picture can ask for a result larger than any picture may be. Today the rotation and skew dialogs only find this out once the change is under way, after the undo step has been opened and the layers copied, so the user gets no clear reason and the history or modified state may be left touched. With "Tous les calques" a long layer above a small background has the same problem. I want such a request refused when OK is pressed, with the usual size message, before anything changes: the dialog stays open and the layers, history and modified flag stay as they were.

Right now TRotForm::Apply calls BeginChange, which opens an undoable step under the dialog's name, takes the pre-change copy and, with every layer selected, saves the layers above, and only then rotates. The size limit is checked deep inside the rotation: MakePlan returns false when the enlarged frame passes kMaxBitmapSide. By then the step is open and memory has been committed to copies. The skew dialog goes through the same BeginChange path. Nothing checks the grown size up front, and the user gets no reason for the refusal.

I want the check before any of that. For rotation, I'll move the frame arithmetic out of MakePlan into a function the dialog can call, RotatedFrameSize, working in int64_t so a huge result does not overflow. MakePlan then uses it too, so the dialog's check and the real rotation cannot disagree. The dialog side becomes RefuseGrownSizes: for the background, and with AllLayers for each layer above, it asks a callback for the grown size and hands it to RefuseSize, which shows the reason. I'd rather do this than catch MakePlan's failure and roll back the step, because the copies would already be made and the history would still have to be put back. BeginChange and EndChange fold into RunChange over RunWholeImageChange, which probably also restores the windows afterwards; that needs a look.

Edge cases: a layer above always grows to hold its turned picture, while the background grows only with "Ajuster", hence the !background || enlarge argument. Empty layers and non-bitmap layers above are skipped; text layers are still refused by CheckNoTextLayer when everything is applied. In RotatedFrameSize, a zero or non-finite angle keeps the size, and exact quarter turns swap width and height without any trigonometry, negative angles included. The skew dialog needs its own grown-size callback for the horizontal and vertical axes.

The test should open a 1 << 20 by 2 picture, and separately a 10 by 10 picture with a layer that long above it. It then drives each dialog: rotation at its default, and a 50 % skew along RBHorz or RBVert. For each case it checks that exactly one SizeRefusal message appears with the expected size: the rotated frame from RotatedFrameSize at 45 degrees, kLong + 1 by 2, or kLong by 2 + kLong / 2. It also checks that the dialog is still open, the layer checksums are unchanged, the undo step count is zero and the modified flag is as before.